The Changes page shows how many matches each changed file had, but it works that number out again after the run. It recompiles the search pattern and scans the old text a second time, or for the clean-up recipes it counts changed runs in the diff. That repeats work the engine already did, and the two counts can disagree, for example when a maximum count was set. The count the page shows should be the one the text processing itself produced, and for the recipes the page should say plainly that it has no match count.

Today processText keeps a running count as it replaces or inserts, and it stops when maxCount is reached, but it never hands that count back to the caller. For Only Search it breaks out on the first match. The recipe branch, Remove Script and Strip Word HTML, rebuilds the text in passes and keeps no count at all. It also picks out the recipes with its own hard-coded check on OpRemoveScript and OpStripWordHtml. Because the count stays inside, the GUI's change list re-derives it in countMatches. That function compiles the pattern again and scans again, and for recipes it counts runs of -/+ lines in the diff.

I'll add an optional out-parameter, std::int64_t* matches, defaulting to nullptr, so existing callers still compile unchanged. It gets written once, just before the final return, with count, so the value is whatever the loop actually handled and the maxCount cap is already applied. For Only Search I set count to 1 before the break. For recipes I write -1 up front, because "no count" differs from zero matches. The recipe test becomes IsRecipe(operation) from the shared operation table, so this path agrees with the other front ends. A return value or a result struct would break every caller; a default pointer does not.

Other places have to follow. The public ProcessText for TextSink needs the new parameter passed through. The engine's OnChanged callback needs to carry matches, and ChangeCollector should record it instead of getting the request. The diff-based place count stays only as a separate helper. Tests should pin down these cases:
- a replace with maxCount that stops early reports the capped number
- a search reports 1 or 0
- a recipe reports -1
- a call with no pointer behaves as it does now